The remote-control server lets a client connect and then stay silent indefinitely, and there is no way to tell it to drop an idle client. Users want a per-installation idle time-out, in seconds, that they can set in the Remote settings dialog. It should be saved with the other remote settings in the settings file and read back on start. Zero should mean "never time out", and out-of-range values in the file should fall back to zero. This matters so that a forgotten or dead client does not hold the server forever.

Today the remote settings kept in the settings file are only Enable, Port and Address. They are written as extra items of the "[Remote]" section, which other writers of that file keep untouched. On read, RemoteSetCheck repairs whatever is out of range: enabled becomes 0/1, a bad address returns to "127.0.0.1", and a port outside 1..65535 returns to 5025. I am adding an idleTimeout field to RemoteSet, in seconds with 0 meaning for ever, capped at 86400. The check sets anything below 0 or above that cap to 0, not to the cap, so a corrupt value disables the time-out rather than picking an arbitrary limit. Adding it to the kRemoteItems table puts it between Port and Address when written, because Address is handled separately after the table items.

The dialog needs a numeric control. Its OK callback reads the value, runs RemoteSetCheck and hands the value to the server. Start-up from the command line also pushes the stored value to the server, so the time-out applies even when the dialog is never opened.

In the settings-file test, the round trip should include IdleTimeout = 30 and expect the exact bytes "Port = 6000\r\nIdleTimeout = 30\r\nAddress = 0.0.0.0". It should also confirm the value reads back as 30 after the shutdown write preserves it. The bad-values case should add IdleTimeout = 86401, one past the cap, after Address and expect 0. That pins down both the upper bound and that item order in the file does not matter on read.